The account movements entry in the shell has no opener, so choosing it opens nothing. It should open the account movements window. The notes window, which belongs with account movements since it shows movement notes too, should keep working from the account list.

Today ShellWindows::accountMovements is declared but never assigned, so the shell has nothing to call for that entry. The notes opener, accountNotes, calls accounts::openNotes with NotesSource::AccountList. The notes code serves three sources, AccountList, Movement and MovementAccount, and two of them read movement datasets (Tbl_Cari_Hareket and Tbl_Cari_Hareket_Cari). So the notes window fits the movements area better than account search. I am moving openNotes and NotesSource into the movements namespace next to openAccountMovements, which the movements header declares.

In this file I include AccountMovements.h and bind accountMovements directly to movements::openAccountMovements. That works if it matches the Opener signature of taking a QWidget parent, which I still need to check. accountNotes keeps passing AccountList but now under movements. Every other user of accounts::NotesSource must be renamed too: the notes window's static kaynak, sourceDataset, captionFor, and the notes test. A test should check that the accountMovements opener is set and opens the window. The notes test should still check the Movement caption text.